The locking in this code uses plain standard mutexes, so the compiler cannot check whether state shared between threads is only touched with its lock held. Every lock site, the failed-login pacer's included, should be something Clang's thread-safety analysis can verify. That way a missed lock is caught at build time instead of showing up as a race.

Today FailedLoginPacer takes mutex_ with std::unique_lock in AwaitTurn, because stopped_.wait_until takes a std::unique_lock that it can release while waiting. Stop and Resume take it with std::lock_guard. The analysis cannot follow either form, so stopping_ and nextTurn_ cannot usefully be marked guarded. I am switching these lock sites to the project's annotated MutexLock, as the other lock sites around the project are also doing. For the timed wait I use MutexLock's WaitUntil and keep the same deadline, turn. The predicate lambda is marked REQUIRES(mutex_), because the analysis does not know the predicate runs under the lock.

The behaviour has to stay the same. A stopped pacer returns false at once. Each caller's turn comes no sooner than interval_ after the previous one. The mutex is released while waiting. The result is still the negation of the predicate, so only Stop ends the wait early. The header still needs a look: mutex_ probably has to become the annotated Mutex type, with stopping_ and nextTurn_ marked GUARDED_BY. A test should show that AwaitTurn still paces callers and that Stop wakes a waiter early with false.